After a stay is saved in continuous-append mode, the registration window opens a new empty record for the next patient. That record still carries the previous patient's current visit id. The next patient's stay then picks up the old visit as its diagnosis visit. Every new registration should start with no current visit.

Right now, Tfrm_QNPatient_VAE1New::AfterAppend handles the non-closing path after a save. It saves record_.CurrentVisitId(), calls record_.NewVisitRecord(), and then sets the saved id back onto the fresh record. It probably did this so the visit context would survive the reset. The result is that the empty record waiting for the next patient still points at the stay that was just saved. When that next stay is saved, the old visit becomes its diagnosis visit. The fix is to stop restoring the id and let NewVisitRecord's reset stand. A more targeted clearing step isn't needed, though I should still check that NewVisitRecord actually zeroes the visit and patient ids. The early branch that sets qn::mrOk and returns is unaffected.

In the function-305 registration test, after window.Save() succeeds and the window stays visible with an empty VAA05, I'll assert two things. CurrentVisitId() on window.Record() should be 0, and PatientId() should be 0. Together these pin down that nothing from the saved patient carries over.